Maps that straddle the antimeridian do not work. A chart of Fiji from 179 E to 179 W, with reference points written as 179 and -179, fits as though the map ran the long way round the globe. Positions near 180 then get the wrong pixel, or none at all. Longitudes written past 180 (181 for 179 W) are also turned away. Calibration and conversion should follow the map's own longitude range, and results should still come back within -180..180. Pixels that extrapolate beyond a pole, or more than a whole turn away, should be reported invalid.

Today the fits (CalcEquiRectCalibration, CalcBiquadraticCalibration, CalcMillerCylCalibration, CalcConicCalibration) take the reference-point longitudes exactly as written. A map whose points say 179 on the left and -179 on the right looks to the fit like a jump of almost 360 degrees across 200 pixels. The header says a position that IsGeoPosition refuses has no pixel and lies on no map. PositionInMap compares raw corner longitudes in its signed-area test, so a corner written -179 next to one written 179 gives a nonsense quad.

I'll add a private GeoFitData that collects each used CalQuad's longitude with its MapX and builds a longitude frame from them. It returns a copy of the calibration data with every longitude unwrapped around that frame's centre, and it stores the centre in FPars.LongCentre so conversion can work in the same frame. The frame comes from the points themselves and not from the corners, which may not be computed yet. Points already within -180..180 that need no unwrapping keep a centre of 0, so ordinary maps behave as before. A point written beyond 180 forces the frame centre too. UTM equirectangular points are metres within one zone and must bypass this.

The remaining pieces follow the same frame. PositionInMap unwraps the queried longitude and each corner around the corners' own frame. CalcExtentsAndResolution writes corners as the map runs, so they go beyond 180 across the antimeridian. CalcLatitude and CalcLongitude mark a result invalid beyond a pole, or for a longitude more than a whole turn from the map's centre, and they normalise longitudes back into -180..180. Inputs are accepted anywhere within a whole turn of 0. The header comments and the matching comments in the map control's wrappers, such as BringLocationToCenter, need the new wording. IsPositionWithinMap's use of IsGeoPosition probably needs rethinking too.

Tests should pin several cases. Pixels far above, below, left and right of a small map give an invalid latitude or longitude, never a value beyond 90 or 180. A 0..360 world map contains -170, 10, 180 and 190. Half a turn east of 10 E comes back as -170. For a Fiji map in each geographic model, with points written both 179..-179 and 179..181, 179.5 and 180.5 in every form land a quarter and three quarters across.